The annotation code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites several places: an anchor-case table whose column padding is off by one, long calls and argument lists wrapped differently, and one-line switch cases that the style puts on two lines. That leaves noise in every later change and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test values or message text, so that future edits show only real changes.

In the annotation-box test, the table of anchor cases puts two brace-initialised entries per line, padded into columns, and the formatter wants one more space of padding after each first-column entry. Further down, the expected-error call for an annotation too wide for the plot is wrapped after its first argument. The formatter prefers to break right after the opening parenthesis and pack the error fields onto fewer lines. Next to it, the implementation's switch over anchors uses single-line case labels that the style splits, and a few long calls are rewrapped the same way. Everything here is whitespace and line breaks. The anchor offsets and the expected boxes (177, 92 for Center, 210, 92 for Left, and so on) stay exactly as they are.

I could protect the hand-aligned table with a formatter-off region, since it reads well as a grid. But that would create a special case that drifts again, and the formatter already keeps the two-per-line grid, only with different padding. So I simply apply the tool's output and leave it as the authority. The risk is touching a literal by accident. The expected message, "the annotation \"note\" is 201 pt wide with its padding; the plot has 200 pt.", has to stay character for character the same as what the reformatted too_large still builds. The hint "shorten the annotation or widen the figure." and the empty parameter field also stay as they are.

In another annotation test, the literal axis hints are being replaced by shared constants from the model's validation header, which that test now includes. That part is a real edit rather than formatting, so I still need to check that those constants hold the same text as before. No new test is needed. The existing suites already pin the placement numbers and error messages, and passing them unchanged after the rewrite is the proof that nothing but layout moved.